The receipts work area today stops at choosing the year file. The header keeps only two frames, a container and the year panel, so there is no receipt editor to work in. A user can pick a year but cannot open its file, enter, number, browse, save or print a receipt, or mark it paid. The editor, the numbering setting and the export actions that belong on the year panel are also missing. The work area needs a complete receipt editor on the chosen year's file. Until it has one, receipts cannot be issued.

At present `TfrmRicevute` is a plain `WorkAreaWindow`. It holds a `grpContainer` frame and a `grpAnno` frame and offers `showYearPanel()`, nothing more. Everything a receipt editor needs is missing: loading and saving records, proposing a number, totals, the paid flag, the pages of lines, and the imports of a client, an appliance and products. Other screens that edit records probably sit on the `RecordCardScreen` template in CardScreen.h. That template already drives browsing, saving and the append check through `archive()`, `readyToSave()`, `saveTexts()` and `approveAppend()`. So I am rebasing the screen on `RecordCardScreen<TRecRicevuta>` and overriding those hooks rather than hand-building another save loop beside it.

The file-level rules can live in a separate `ReceiptArchive` namespace: the year file path, `proposeNumber`, `numberTakenSince`, `isSavableDate`, `paidMark`, `listLine` and `findByListLine`. Printing goes in `ReceiptPrint`. The screen stays wiring and state. Its own state is what is left after that: the year panel widgets (`txtAnno`, `cmdApri`, `lblInfo`, `lblFile`, `lblInizio`), `chkSaldato`, four `grpPage` group boxes, and `m_counted`. `m_counted` records how many receipts were in the file when New proposed the number, and is -1 when the number was not proposed here. `approveAppend` can then call `numberTakenSince(file, m_counted, …)` to catch a second workstation that appended the same number in the meantime, and ask before appending. A hand-typed number skips that check.

Some edge cases need care. `proposeNumber` separates a bad numbering start (`BadStart`, with its own message) from a failed file. `loadListLine` must return false and show nothing when no receipt matches or the file fails; when several match, the last one wins. A discount above 100 goes through `capDiscount`, which the tests exercise as refused when leaving the field and capped on save. Typing into a line should empty the totals until OK recomputes them, which is what `emptyTotals` is for. Settings are read on show and written on close, so `showEvent` and `closeEvent` need overriding, and `eventFilter` handles the key filters on the fields. Because the header now forward-declares `QCheckBox`, `QGroupBox`, `QLabel` and `QLineEdit`, the .cpp must include them. The destructor moves out of line.

Tests should pin down several behaviours:
- save checks run in order
- New numbers from start plus count, and a start that is not whole is named in the message
- the paid mark is written as "Sì" or "No"
- browsing then saving updates in place
- a taken number asks before appending
- a discount above 100, refused on leaving the field and capped on save
- the client and appliance imports fill their blocks
- each page shows five lines
- a report line loads its receipt